The simulated-unit engine tests that check whether a recording holds the played signal are fragile and repetitive. With the test clock running as fast as it does now, the engine's two threads can start far apart in simulated time on a busy machine, so the recording may catch the signal late or not at all. Each test also repeats its own find-and-compare loop with different bounds. I want these tests to be steady under load and to expect the same thing: the recording holds everything played from early in the signal on. A failure should say plainly what went wrong.

Today both engine tests locate the played signal the same way. They take the first non-zero sample of the recording, call FindContinuation to learn which played sample sits there, and then assert equality sample by sample. The bounds differ. The microphone test accepts any `from` short of the end. The audio-in test wants `from` below half of `heard`. A failed comparison reports an index and the two values. The server tests repeat the same pattern with a quarter bound.

The likely root cause of the flakiness is the default FastSoundClock. At that speed, a few real milliseconds of scheduling delay between the capture and playback threads become a large gap in simulated time. The recording may then begin well after the playback has started. I'd rather slow the clock to `m_clock{200}` than loosen the bounds further. A loose bound hides lost audio, while a clock slow enough that the threads start within a few simulated milliseconds keeps the test meaningful. I'll note that reasoning in a comment beside the member so nobody speeds it up again.

For the comparison itself, I'll rely on the shared helper in the signal-matching test code. HoldsTheRest fills a Continuation with `start` and `from`. It requires `from` to lie in the first quarter of the signal, checks that the recording is long enough for the rest, and checks every sample after that. It returns an AssertionResult that names the mismatching played sample and both values. That gives one bound for every test and better messages. It is tighter than the old microphone and audio-in checks, which is the point now that the clock is slower.

The microphone test still needs `start` and the count of remaining samples afterwards. It uses them to confirm silence after the signal and to check the delayed, half-level right channel, so I'll read them out of the Continuation. The audio-in test only needs the verdict, so it can use EXPECT_TRUE. The server tests and their BestLag loops can move to the same helpers. The header then needs gtest for AssertionResult. The tests should still pin down that no sample is lost or doubled, and that silence follows the signal.